Today the live result source announces `changed` once for every signal the followed model sends. A finished call reports its fields one at a time, and a large run finishes many calls together, so listeners rebuild over and over. Changes inside the model should arrive as one announcement per event-loop turn. Setting a model or entries should still announce right away.

Right now `setModel` connects the model's dataChanged, rowsInserted, destroyed and similar signals to a lambda that emits `changed()` straight away. Each `updateField` call on the live model therefore sets off a full reaction in every listener. For example, the divergence model rebuilds its index when a row has completed. Status and output tokens come in as separate updates, so one finished call can cost several rebuilds, and a run that finishes many calls multiplies that. I'll make the model signals only mark a change as pending and queue one emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A pending flag folds any number of signals into a single queued call. I prefer this to a QTimer because a queued invocation needs no extra object.

`setModel` and `setEntries` keep emitting at once. An immediate announcement already covers any change still waiting in the queue, so `setModel` clears the flag, and the queued call returns early when it finds the flag cleared. I still need to check whether `setEntries` clears the flag the same way. The header comment on `changed` also needs rewording. Existing tests that read the state straight after `updateField` now need a `processEvents` call. A new test should send status and token updates one after the other, check that no rebuild happens before the event loop turns, and check that exactly one rebuild happens after it.